During long blocked streaks the SABRE router keeps a record of the placements it has seen, and this record is emptied every time a streak ends or a cycle is skipped. Routing hot paths pay for hashing into a node-based map and for clearing it again and again. The streak bookkeeping should cost less while cycle detection and skipping behave exactly as they do now.

Today `streak_seen_` is a std::unordered_map from placement hash to a pair holding the stall count and the length of `swap_log_`. `try_emplace` is called every `kStepsPerDecayReset` steps. The map is cleared whenever the front advances and again after a skip of whole periods. Each clear walks the buckets and frees the nodes, and each insert allocates, even though the keys are already well-mixed 64-bit hashes. I will replace it with a flat open-addressing vector of small structs and use linear probing with a power-of-two mask. Every entry carries a stamp. `forget_seen_placements` just bumps the table's stamp and zeroes the count, so nothing has to be cleared. Stale entries count as free slots.

Growth keeps the table at most half full and starts at 64 entries. When it grows, only entries carrying the current stamp are reinserted, and they go in by probing. The lookup indexes by the low bits of the hash, which is fine because the hash is a sum of mixed terms. `see_placement` returns a pointer plus a flag saying whether the entry is new. Callers that wrote `seen->second` now update `stalled` and `log_length` directly. That pointer is used right away and is never kept across another insert, so growth cannot leave it dangling. A test should drive a long blocked streak through a detected cycle, a skip, and a front advance. It should then check that the routed output and the swap count are unchanged, and that a placement from an earlier streak is not taken as seen.